The test suite for the calculator's stack style, the tape, the tape file and the command-line stack keys has grown many cases that check the same behaviour twice. The suite takes longer to read, and the overlaps make each change to these features cost more edits than it should. I want the duplicated cases trimmed, and small neighbouring tests merged where one test can say what two say now. Every behaviour that is pinned today must still be pinned by some remaining case. No product code should change, only the tests.

WorkedSequencesInBothStyles is a table of key sequences, each with its expected display, expression and memory line in Classic and in Stack style. Several rows repeat something another row already checks. "1 Enter 2 x↔y x↔y" only says two swaps undo each other, and the row "1 Enter 2 x↔y -" already shows what a single swap does. "1 Enter 2 Enter 3 R↓ R↓" sits between the single R↓ row and the three-turn row, and the three-turn row already shows that R↓ comes back round. "7 Enter 2 x↔y Drop" mixes two keys that have rows of their own. "1 Enter 2 3" checks digit entry after Enter, which the "1 Enter BS 2" row covers closely enough. "5 R↓" on a nearly empty stack duplicates the "5 x↔y" and "5 Drop" edge rows next to it. I am dropping these rows and leaving the comments that group the table.

TheSwappedValuesKeepTheirIdentity checks that swap and roll move the same ValueRef rather than a copy, and that LastX makes a copy. I am less sure this one is fully covered elsewhere. The row "9 Sqrt LastX +" still pins LastX bringing back X with its tree, and ALongRandomSessionKeepsTheStackWhole still asserts that every level holds a value. Pointer identity across x↔y and R↓ is the part I should look for in another test before I delete this one. If nothing else asserts it, I keep a short version.

RPNStyleSetting.ReadsTheTextOfTheSetting tests ParseRPNStyle and RPNStyleText directly. The CLI tests already feed "Stack", "stack", "classic" and "HP" through the option and the home setting, so parsing that ignores case and a fallback to Classic for an unknown word stay pinned from the outside. Whitespace trimming, the empty string, a near miss like "Stacks", and RPNStyleText probably have no other check. That is a loss I have to either accept or fold into a remaining CLI or settings test, so it still needs a look. I am also trimming the CLI rows that repeat a style word or a default already shown: the plain drop, the lone "5 -", the explicit Classic home row and the home without RPNStyle. The HP row still covers the fallback.

The tape tests follow the same idea. TextsForCopying and KnowsTheValuesOfItsLines each build a small tape, so one test can build a single tape with a valued "2+3" line and a plain line, then check the copy text, Holds and SetValue on it. The keeper test loops over three rows in fresh engines. One engine inserting lines 1 and 2 still shows the rebuilt value and the error text, while the expression checks go.

For the tape file, NoFileIsAnEmptyTape and RemovingAFileThatIsNotThereIsNoFailure are small checks that I expect other tests to exercise along the way, and that needs confirming. AnEarlierDamagedFileIsNeverReplaced folds into ADamagedFileThatCannotBeSetAsideStopsTheWrites. I leave ".bad3" free at first, so a damaged file goes there without touching ".bad2". Then, with every name taken, a second damaged file stays where it is and writes stop. The notes must be cleared between the two reads, so that the single-note assertion still holds.

After trimming, the tests to keep a close eye on are the merged ones. The combined tape-file test must still show both that an earlier .bad file is never overwritten and the exact "could not be set aside: every name for it is taken" note. The merged tape test must still separate a held pointer from a new value that the tape does not yet hold.